The equilibrium finder asks for rough eigenvalues, for its shift and now also for its stability verdict. For small matrices this request is slower than it needs to be, because it always goes to LAPACK in double. I want small rough requests to be cheap while keeping the answers trustworthy. In particular, the answers must stay accurate for Jacobians whose rows differ enormously in scale, as happens when objects have very different inertias. They must also stay accurate for matrices where some eigenvalues sit on rows or columns that are empty off the diagonal. Extended precision must not be affected.

Today, `eigenvalues(a, n, rough)` sends every rough request to LAPACK in double, whatever the size. That is `eigenvalues_in_double`. Non-rough requests below `LAPACK_EIGENVALUES_MIN_SIZE` (200) use our own code in long double. That code is a reduction by `to_hessenberg` followed by Francis double-shift QR in `hessenberg_qr`, both working through the row-major `Matrix` view. All three are hard-wired to `Real`. So there is no cheap double path of our own. For the small matrices the finder evaluates again and again, the per-call cost of LAPACK probably dominates. The benchmark's timing columns are moving from four to six decimals, which suggests the times involved are that small.

The plan is to make `Matrix`, `to_hessenberg` and `hessenberg_qr` templates on the scalar type. The same algorithm then runs in double for small rough requests, and the long double path is unchanged in behaviour. I prefer this to keeping LAPACK for everything, because of its call overhead. I also prefer it to using our long double code for rough requests, because that throws away the speed the caller asked for. Large rough requests can keep going to LAPACK. The header comment should say "double precision whatever the size" rather than naming LAPACK, and it should mention the verdict as well as the shift.

The risk is accuracy. A Jacobian mixing light and heavy objects has rows whose magnitudes differ by orders of magnitude. Double's rounding is relative to the largest entries, so the small rows' information drowns unless the matrix is balanced first. LAPACK's routine balances, but our Hessenberg/QR does not. So the small double path needs a diagonal scaling step before the reduction. This is a similarity transform, so the eigenvalues are unchanged, and it evens out the row and column norms. Scaling by powers of the radix avoids adding rounding of its own.

There is an edge case. A row or column with nothing off the diagonal has a zero off-diagonal norm. LAPACK isolates such eigenvalues by permutation, but the scaling I add need not do that. It must simply leave such a row alone, never dividing by a zero norm or scaling it towards infinity. The QR deflation should then find those eigenvalues on its own.

For tests, I keep the known-spectrum similarity case and add a badly scaled version. I build H D H, with H a Householder reflection I − 2vv′/v′v, which is its own inverse, so the spectrum of D stays the same. Then I conjugate by R = diag(1000^i), so entry (i, j) gains a factor 1000^(i−j). Calling with rough true, every sorted eigenvalue must match the known spectrum within 1e-12. That only holds if the rows are balanced. The existing test covers a shuffled triangular matrix with one 2×2 block whose eigenvalues LAPACK isolates. I run it at 40 and at 130 rows, both rough and not. The idea is that the small double path and the route large analyses take both see rows that balancing should leave untouched. I still need to confirm that the cutoff I choose for the small double path really puts these two sizes on different routes. The permutation stays i → 17i mod n, and 17 is coprime to both sizes. The trace should name the size as well as the precision.

I also still need to check the callers in the equilibrium finder. They rely on the ordering contract: complex pairs adjacent, positive imaginary part first. The double QR must keep that, and it must still return nothing on non-convergence.